The life-cycle harness records what it counts around the routine's run as pairs of loose fields: appBefore and appAfter, appRefsBefore and appRefsAfter, ownTextRefsBefore and ownTextRefsAfter, liveBeforeRun and liveAfterRun, plus per-text beforeRun, afterRun and heldByApp values. The counting code is written twice, once for each side of the run, and the two copies can drift apart. I want the snapshot taken before the run and the one taken after it to hold the same set of counts, gathered by one piece of code, so that the fault-sweep checks compare like with like.

Today LifeCycle has two members, WatchBefore and WatchAfter, that each read the application object, its reference count, every watched text's reference count and how many of those the App holds, the harness's own text's count, and the live-object count. They write into parallel fields with Before and After suffixes. WatchedText carries six counters, four of which only matter around the run. WatchAfter also reads the injected exception and the pending exception, and the reference counts on the injected exception and on the one pending on entry. Those have no counterpart before the run.

I plan to introduce a value type holding one side's counts: the borrowed app pointer, its refs, a vector of per-text refs and held-by-app counts kept in the order of LifeCycle::texts, the own-text refs and the live count. One const member, Count, fills it, and Start and Run assign its result to beforeRun and afterRun. WatchedText keeps only atStart and atEnd, which are taken outside the run. The exception readings are not symmetric, so I fold them into Run just before afterRun is counted. Their order relative to the probe end and CopyLog stays as it is. Keeping the per-text counts in a separate vector indexed alongside texts, rather than nesting a before and after pair inside WatchedText, lets one function build a whole snapshot without mutating the text list.

Other things to update: Finish must null beforeRun.app and afterRun.app instead of the old fields. FaultSweep's ExpectReferencesAsBefore and ExpectNoObjectLeftBehind need to read the two snapshots, indexing texts in parallel. The sweep's existing assertions should keep passing unchanged in meaning, and that is what pins this down. One edge case is that both vectors have the same length as texts only because texts is not changed between Start and Run. That probably deserves a look.